When a tally runs over a large table, the tally window freezes until the query finishes. It does not repaint, and it cannot be closed. The window should keep responding while the tally is computed, with its controls held off so no second run can start. Closing the window mid-run should break the query off cleanly instead of making the user wait it out.

Right now Jiko opens the database if needed and calls OpenTally(*db_, spec) directly on the GUI thread, inside the step lambda, then hands the record set to model_->setRecordSet. On a big table that call holds the event loop for the whole query, so nothing in the dialog reacts. The fix is to run OpenTally through a WorkerWait member wait_, which probably runs the body off-thread while the caller waits with events still processed. Inside the body I hook db_->interrupter() into the stop object so the query can be aborted, and I clear it again once the query is done. While this runs, cmdSh, cmdPrn, both target combos and DBGrid1 are disabled through a DisabledWhile guard. I also call model_->clear() first, so the grid does not keep showing the old record set while the new one loads.

Re-entrancy is the tricky part. If run reports that it was stopped, the dialog is closing. In that case I must not touch the model, and I must not go on to completeNow or column sizing. So I set a closedMeanwhile flag and return after the step. done() calls wait_.stop() before anything else, and that is what breaks the query off. The weekday/hour frame, frmSyukeiG, needs the same treatment around CountWeekdayHour, and both headers gain the member. A test should check two things. First, closing during a long tally returns promptly and leaves the model unset. Second, a normal run still fills the grid and enables the controls again.